Every array the library allocates is zero-filled first, even when the caller overwrites every element straight away. That includes a file's bytes read from disk and the tables and cells a package index fills as it builds. Loading large packages pays for that zeroing for nothing. Arrays that are always written before they are read should be allocated without it.

Today AllocateArray value-initialises with `new (std::nothrow) T[count ? count : 1]()`, so every element is zeroed. For a buffer that fread fills right after, or for the cell and table arrays the index fills in order, that write is wasted. I want a sibling template that keeps the same overflow guard, the same AllocationPermitted fault-injection check, the same zero-count rule and the same null-on-failure contract, but leaves out the `()`. Freeing still goes through FreeArray. I don't want a flag on AllocateArray, because whether an array may start unset should be plain at the call site. A static_assert on std::is_trivial stops anyone handing it a type that needs construction.

The callers to switch are ReadFileBytes, the index table array in Build, and the grow path in Room, which copies only `used` elements before the rest are written. I need to check that IndexTable and the cell and row types are trivial, and that nothing reads an element before it is written. Tests should confirm that fault injection and the overflow limit still make it return null.